The encoder's automatic delta filter is switched on in places where it makes the output larger. Its choice rests only on byte entropy, so it fires on text, tables padded with zeros, UTF-16 and images with many repeated pixels or runs. On those inputs the plain match finder already does better than differences of bytes. The filter should be used only on dense data such as images and audio, and only where it clearly beats plain compression. That way enabling filtering never costs ratio on ordinary files.

Right now ChooseFilter builds a byte histogram of the stretch and computes its entropy as `raw`. It then tries delta widths of 1, 2, 3, 4 and 8. It keeps the width whose difference histogram has the lowest entropy, provided that is below three quarters of `raw`. Any such width yields FilterKind::Delta. Nothing checks how the matcher would do on the stretch as it is, so the decision ignores the thing that actually produces the output.

Entropy of single bytes cannot see repetition. Text and zero-padded tables have low order-0 entropy, but differencing can still lower it further. After differencing, though, their long matches are broken up. Images with flat areas or repeated pixels compress well through matches, and the entropy of their deltas says nothing about that either. So the filter gets picked on inputs where it costs ratio.

I want two gates. The first is cheap: if `raw` is below 5 bits per byte, I return FilterKind::None at once, because those samples are the text-like cases where the matcher does well alone. The second only runs when a width survives the entropy test. I delta-encode the stretch with EncodeDelta, pack both the plain and the delta versions with LzEncoder::Pack using light trial options, and keep the filter only if the delta output is smaller by more than a thirty-second. The margin keeps the filter off when the gain would barely cover the filter record and the ambiguity. I considered only raising the entropy threshold. It would still be blind to matches, so a real trial compression is the honest test. It is also expensive, which is why it runs only after the entropy checks. I need to confirm that the trial options `{1, false}` really turn off filter selection inside Pack. Otherwise ChooseFilter would recurse into itself. I also need to confirm that EncodeDelta matches the decoder's delta exactly for every channel count.

For edge cases, when no width beats the entropy bar I return early with channels left at zero and skip the trial entirely. Small `n` still works with this logic, but the trial's fixed overhead weighs more there, and the margin absorbs some of that. The early returns assume channels comes in as zero. I should check that callers initialise it.

Separately, the file-local PutNumber becomes PutFilterNumber, a shared helper, probably so that tests or other code can write the same number encoding. Its declaration and definition need to live in a shared place, and every use in writeFilterRecord has to switch to the new name.

Tests should pin down the following. Plain text, zero-padded tables and UTF-16 get no filter. A smooth 16-bit audio ramp or RGB gradient gets Delta with the right channel count. An image with long runs of one pixel gets no filter. Round trips still decode byte for byte, and the encoding of filter numbers is unchanged in each size class.